Our file dialogs, the non-native Qt ones that open and save report files, are not fully Chinese. Labels, buttons and most column headers come through the installed Qt Chinese catalogue. But the type column still says "Folder" for a subfolder, and for a drive it probably says "Drive". Users see English in the middle of an otherwise Chinese program. Every visible text of a file dialog should be Chinese, including the type shown for folders and drives. The only English left should be the file names themselves. A test should keep it that way.

Today InstallQtTranslations loads Qt's Chinese catalogue and installs it once. The existing test covers Qt's own texts, such as the Cancel button and "Look in:". The type column of a file dialog is different. The file system model gets its "Folder" and "Drive" strings from the icon provider, under the context QAbstractFileIconProvider, and Qt's Chinese catalogue does not hold those strings. So that one column stays English even when everything around it is translated.

The catalogue itself ships with Qt, and shipping an edited copy is not an option. Instead I'll add a small translator installed next to it. Its isEmpty returns false, so Qt actually consults it. It answers only for the QAbstractFileIconProvider context, giving 文件夹 for "Folder" and 驱动器 for "Drive", and returns an empty string for everything else so other lookups fall through to the catalogue. This keeps the fix narrow and documented as "texts the catalogue lacks". It lives in code next to InstallQtTranslations instead of a hand-built .qm file. It is parented to qApp and installed in the same place as the catalogue, so the existing static guard keeps it from being installed twice.

The test needs a real dialog. It uses a temporary directory with a subfolder called "sub", and the dialog is opened with DontUseNativeDialog in Detail view and shown. The QFileSystemModel fills in asynchronously, so the test waits up to 10000 ms for column 2 of the subfolder to be non-empty. It then asserts that the column reads 文件夹.

As a broader guard, the test collects every visible label text, every visible button's text plus tooltip, and every horizontal header of the model. It flags any that contain a run of two or more Latin letters, which lets a stray single letter pass. The collected texts are reported joined by '|', so a failure names the offending strings. File names never appear in labels, buttons or headers, so they stay outside what gets checked. The test needs QAbstractButton, QDir, QFileDialog, QFileSystemModel, QLabel, QRegularExpression and QTemporaryDir included.